A report's detail section can keep XML besides its bands; for a book, these are its parts. Today the code that visits and edits kept elements only covers the group headers and footers. A book's parts are never visited, and edits that should reach into them, such as renames or fixes that have to follow every place a report refers to something, leave them as they were. The kept detail children should be visited and edited the same way as the group sections, so that a book's parts stay consistent with the rest of the report after an edit.

Right now `visit` goes through each group's kept `groupHeader` and `groupFooter` children and hands every XML child over together with the group's id and a place built by `placeOf(section, i)`. `edit` does the same walk per group. For each child it runs the callback on a copy of the XML and copies the section's `KeptXml` the first time a child actually differs, so that only changed sections get written back into `document.groups[g].kept`. The document's own kept XML is never looked at. Whatever the report keeps under its detail, a book's parts, is therefore skipped completely by both traversals.

I'll give the detail key a name beside `sections` and walk `document.kept.part(detail).children` after the groups. These children belong to no group, so they get a null `QUuid()` as their group, and their place is `placeOf(detail, i)`. That keeps them from clashing with the group places. In `edit`, the copy-on-first-change loop is needed twice now, so I'll pull it out into a local helper that returns an optional edited `KeptXml`. The group loop calls it per section. For the detail, a returned value is written back with `document.kept.setPart(detail, ...)` and sets `changed`. Copying the loop a second time would work too, but the two copies would drift apart. The group path still merges per-section results into a `KeptParts`, so the helper should return one part and leave the merging to the caller.

Edge cases: a report with no kept detail children should add no visits and change nothing, as long as `part(detail)` gives back an empty part when there is none, which I need to check. An edit that leaves every child untouched must not mark the document changed, and the helper keeps that rule. Callbacks that use the group id will now see a null id for detail parts, and I should check what they do with it. A test should load a book whose parts hold a reference, run an edit such as a rename, and check that the part's XML changes and that `edit` returns true. A second check should confirm a no-op edit leaves the document equal and returns false.